The end-to-end test that starts the program without a database cannot tell which stream the connection error goes to. The test harness captures standard output and standard error together. We want that failure message checked on standard error alone, with standard output confirmed empty, for every start mode (EXECUTA, CONFIG and the plain service run). Then the program's error reporting is verified and not just its combined text.

Right now `Executar` hands the program to `ChildProcess` with a single output file, and `ExecucaoPrograma::Saida` holds standard output and error mixed together. The database test compares that mixed text against the "Erro ao conectar no banco de dados" line, so it would still pass if the message went to stdout. I'd rather not touch `ChildProcess` itself, since it probably serves many other tests, and I don't want to change `Executar`'s contract either. So I'll add a sibling runner. It wraps the program in `/bin/sh -c 'exec "$0" "$@" 2>"$SONDEX_E2E_ERROS"'`. The shell redirects stderr to a per-run file and then replaces itself with the program, so the pid and exit status still belong to the program itself. The path is passed through the environment, which avoids quoting problems in the command string. The run keeps `TALVORA_ROOT` and blanks `NOTIFY_SOCKET`, the same as the normal path.

I need to name the error file before bumping `saidas_`, using `saidas_ + 1`, so it pairs with the numbered output file. On a timeout I send SIGKILL and wait again, as `Executar` does, and I still read whatever stderr was written. The struct gets a new `Erros` field, and the comment on `Saida` needs updating. The test should assert the exact message in `Erros`, an empty `Saida`, and a nonzero status.